Several importer and platform tests build their fixtures from long literal strings: plist catalogs, annotation dictionaries, vCards, strings tables. The catalog cache test writes its own two-entry People and Places catalogs inline, and these drift from the standard catalog used by the catalog tests. This makes the tests hard to read and lets the same fixture exist in two differing forms. I'd like this test to use the same catalog data files as the other catalog tests, with its expected keywords updated to match, so that one fixture serves every catalog test.

In the catalog cache test, the code writes "People 2.xml" and "Places 2.xml" into home/Movies/Ossel from inline plist snippets. People has only P1 with firstName Ann. Places has only L1 with placeName Oslo. As a result, the keywords it expects are just Ann and Oslo. Meanwhile, the standard catalog in the other catalog test is moving to data files under the test data directory's importer/catalog folder. Those files probably hold the richer entries that fixture used to build by hand: Ann Lee, Oslo with country Norway, and so on. Keeping a second, thinner copy inline here only invites divergence.

I'll add a small lambda, copyToHome, that reads a named file from OSSEL_TEST_DATA "/importer/catalog/" with fileContent and writes it under home/Movies/Ossel/ through the existing writeFile. writeFile returns the path, and setOldModificationTime needs that path later, so I bind both people and places through the lambda. I considered copying only the file names the test needs instead of all three catalog files. I prefer that: the dependency list expects "Events 2.xml absent", so Events must not be copied.

Using the shared data changes the expected keyword output. Ann's entry now also yields Lee, and Oslo brings Norway, so the full list becomes Ann, Lee, Oslo, Norway in that order. When the hook refuses People 2.xml, only Oslo and Norway remain. I should confirm that order against what the importer emits for the shared entries. I'm inferring that only the first people entry contributes here, presumably because the clip references P1 and L1; the expected strings pin exactly that. The dependency vector, the hook's asked sequence and the count of 2 after settling do not depend on file content, so they stay as they are.

What the test should still pin down is the cache behaviour itself. Freshly written files are reread on each of the two imports. A refused file remains a dependency. Once the modification times are aged, three imports ask the hook only twice in total. The keyword strings now just reflect the shared fixture.